The duty cycle step does much more work than it needs to every time the analysis recalculates, and recalculation happens often. Each run copies every duty and flow entry into new strings just to trim and parse them. It builds the total and hours captions from throwaway strings and reads one caption back to copy it into another. It also rewrites the chart titles and series even when nothing has changed. I want the same captions, colours, chart points and titles as today, produced with far less temporary string building and chart churn, in line with the other result steps.

Today `DutyCycleStep::compute` fills two arrays of `QString`, one for the duty texts and one for the flow texts. Each entry is the field text cut with `left(bandTextLength)`, and each is parsed with `parseInteger`. The arrays are kept so the same trimmed texts can later become the OT100P and FL100P captions. The DUTYTOTAL caption comes from `QString::number` plus a literal. The hours text comes from `FormatGrouped`, a second string is concatenated for TOTHOURS, and TOTHOURS2 is copied by reading TOTHOURS back out of the window. In `showDutyCharts`, all three duty series are cleared and refilled point by point, with an id check inside the loop to style DutySeries2. Every chart title list is replaced on every run, even when it already holds the caption.

None of this is wrong, but it allocates on each pass. If the chart state tracks changes, it probably also counts as a change every time. The energy and cost steps are moving to the model's `showNumber` and `showMoney` helpers and to `ChartEdit::setPoints`, so this step should follow the same pattern and not keep its own formatting.

For the band entries, I'll take a `QStringView` of the field text cut to `bandTextLength`. No copy is needed, and the same view can go straight to `setCaption` for the OT100P and FL100P labels. Parsing needs a little care. When the view is as long as the whole text, nothing was cut, so I can use `m_model.whole(id)`, which is probably already worked out for the field. Only a cut text needs `parseInteger` on the view. I still need to confirm that `whole` gives the same integer that `parseInteger` would give for the same text, including blank and malformed entries. Otherwise short entries would quietly change meaning.

For the captions, I'll write the total with `std::to_chars` into a small stack buffer and add " %" in a `ShortText`. A 16-character buffer is plenty for an int. The hours go into one `ShortText` through `appendGrouped`. SYSTEMFLOWTOTAL has to get the view before the " Hrs/Year" or " Hrs" suffix is added, because the order matters here. TOTHOURS and TOTHOURS2 then both take the suffixed view, so nothing is read back from the window. The per-band hours use `m_model.showNumber`, which should format exactly as `FormatGrouped` did; I need to check that.

For the charts, one `setPoints` call covers all three series with a generator that maps index i to band i + 1. DutySeries2 is styled after that call, outside any loop: blue and black solid when the total is 100, red hatched otherwise. The title is only replaced when the list is not already a single line equal to "Duty Cycle". The axis titles are still set on every run, and I'm leaving them that way.

Tests should confirm that the DUTYTOTAL, TOTHOURS, TOTHOURS2, SYSTEMFLOWTOTAL and per-band captions are unchanged for a total of 100 and for a total that is not 100. They should check that the label colour and the DutySeries2 colours and brush switch correctly. A band entry longer than `bandTextLength` should parse and show only its leading part, and a shorter entry should parse the same way as before. Finally, a second run with the same inputs should leave the chart titles and points the same.